The test sources no longer match the project's formatter output. Several assertions in the saved-selections test, and in other test files, are hand-wrapped in ways the formatter would lay out differently: long lines run past the column limit, and short initializer lists are split one entry per line. Any formatting check flags these files, and each later edit picks up unrelated whitespace churn. The test code should be brought into the formatter's layout with no change to what any test checks, so the suite stays consistent and later changes show only real edits.

The saved-selections test reads back a written selections file and checks `names`, `targetDir`, `cacheFolder` and `pairs`. It then calls `UpdateSelectionsTail(path, "Win32")` and checks the updated file's `names`, `targetDir` and `pairs`. The values are right. Only the layout is off. The `pairs` expectations put each key/value pair on its own line, indented under the opening brace. The `updated->names` check runs past the column limit on a single line. The formatter would pack the three pairs onto one continuation line and wrap the `names` check after the first argument. The tests in other files show the same mismatch, such as the registry view case table, the comma-separated `Run({...})` list, and one-line overrides that are too long. So the job is one formatting pass over the test suite, not a fix to this file alone.

I could fence these blocks off with formatter-disable comments to keep the one-pair-per-line layout, which does read nicely. But that adds markers and exceptions that every reviewer has to respect. Taking the formatter's output keeps the whole suite under one rule. I also keep the extra parentheses around the braced `std::vector<...>{...}` arguments. `EXPECT_EQ` is a macro, so the commas inside the initializer would otherwise split the macro arguments. The formatter only moves whitespace, so the parentheses survive the pass.

No new test is needed, because nothing about behaviour changes. The check is that the same assertions compare the same literals. That covers the `red$NEWLINE$green`, `x64`, `E:\\c\\`, `black` and `Win32` strings and the order of `QORV-PREDEF-COMPONENT`, `Main` and `Extras`. The suite should still pass as before, and running the formatter again should leave these files untouched.